When I type a value beyond a slider's range into a parameter's text field, or pick a choice code, the editor silently clamps it to the row's limits. Presets can already hold such values, and the sound brings them into range when it plays. Typed values should be kept exactly as given. Only a number too large for a float should be refused, with a status-bar note saying why.

Today ParamControl::Read sends both the choice code and the parsed text through ClampToRow. That function returns the default for a NaN, clamps to info.min and info.max, and rounds anything that is not a Number. So a typed value past the slider's range is quietly changed, even though a preset can hold that same value and the sound brings it into range where it plays. I want Read to return float(code) and float(*typed) as they are, and then ClampToRow has no callers left, so it goes.

One case still needs refusing. ParseNumber gives a double, and a value that overflows to infinity when narrowed to float cannot be stored. In that case I reset the field to the current value, as for non-numeric text. I also fill a new refusal string with the row's label, the typed text and "is too large". The caller in TunkWindow::HandleParamControl passes that string and shows it in the status bar when it is not empty. Tests should cover three things: an out-of-range typed value comes back unchanged, 1e40 is refused with that message, and text that is not a number is refused with no message.